Code that only needs the output format and quality choices, such as the converter request builder and its tests, currently has to depend on the whole GUI-thread Settings object and its update-manager plumbing just to name those enums. I want the format and quality choices to be usable on their own, from any thread and in tests, with their values unchanged. QML must still read them through the settings type, e.g. SettingsViewModel.OGGFormat.

Today Settings declares Format and Quality itself with Q_ENUM, and each value equals its row in formatList and qualityList. OutputSettings and converterRequest take Settings::Format and Settings::Quality, so that header includes the Settings header. That pulls in a QObject class that is documented as GUI thread only, while converterRequest is documented as usable from any thread. Nested enums cannot be forward-declared, so a lighter include is not an option. A plain namespace of enums would break QML lookups through the SettingsViewModel type. So I am moving the enums into their own small type, probably a gadget, and having Settings inherit from it after QObject. Settings::MP3Format and similar names keep compiling, and OutputSettings, converterRequest and both tests can name the new type directly. The enumerator values stay exactly as they are.

An enum inherited from a non-QObject base does not land in Settings' own meta-object. So I am adding read-only format and quality properties of those enum types, which should tie the gadget's enums to Settings for QML. That needs format() and quality() getters built from the current rows, plus formatChanged and qualityChanged signals emitted wherever the list indexes change. That code still needs a look. Tests should confirm the mapping and the fallback for unknown values (7 and 9 fall back to MP3 at the source's rate), and that QML still resolves SettingsViewModel.OGGFormat.